When a course database or league file is damaged, the program's warning is not good enough, and some damage goes unnoticed. A file that is not a database at all or is cut short only gets a bare "Database Error" box with a code. A file whose first page is intact but whose later pages are corrupt seems to open normally, and the program may then write into it. Any damaged file should be caught when it is opened and left exactly as it was. The user should see a stop notice that names the file, gives the database's error and says to restore the file from a backup.

Today, when check4CoursesDB opens the course file, it reads the table names. If that fails, it refuses with a plain dbErrorNotice built by Sql::aboutFile. For junk bytes this gives a Plain box whose message starts "Database Error: 26\n\n" and ends with the file name. The league path behaves the same way: random bytes give "Database Error: 26\n\nfile is not a database: …" and a file cut to a third of its size gives "Database Error: 11\n\n…". Those notices are accurate, but they only carry a code and a file name. They give no hint that the file is damaged or what the user can do about it.

The bigger gap is a file whose first page is sound and whose later pages are not. Reading table names probably touches only the schema at the start of the file, so it succeeds. The course check then sees a Courses table and carries on, and the next write goes into a broken file. To catch this, I run PRAGMA quick_check(1) through Sql::damageIn once the expected tables are present. It reads every page, and it returns the database's own error or an SQLITE_CORRUPT error that names the first fault. I prefer this to a full integrity_check because quick_check is cheaper, and one fault is enough to refuse the file. I also don't wait for the first write to fail, because the point is that a damaged file is never written to.

Once a problem is found, Sql::isDamage decides which notice applies. It looks at the low byte of the native code, because extended codes such as SQLITE_CORRUPT_INDEX (779) share SQLITE_CORRUPT's primary code. It matches SQLITE_CORRUPT or SQLITE_NOTADB. Damage gets Sql::unreadableNotice, a Stop box with "The course database could not be read: " plus the native path. Its explanation reads "Database Error: <code>, <text>." and, for damage, ends with " Restore it from a backup." Other errors keep the old dbErrorNotice. The league cases that are not damage, an empty file and a database with other tables, keep their Plain "The file is not a league database" message. The league opener also needs the quick_check, and I still need to look at how LeagueFiles::open runs its table check so the same order holds there. leagueReadFailed and coursesReadFailed give later read failures the same wording and release the connection on damage.

Edge cases matter here. In all of them the file must come out byte for byte as it went in. Opening or checking must not leave a journal or WAL file behind, and the connection must not stay open: isCourseDataOpen and isVextDataOpen must both be false afterwards. The course check still returns true, because the program goes on without courses, and hasCourseData still holds.

For the tests, I turn the course test into a data-driven one with two rows. The first is junk bytes, which should give error 26 ("file is not a database"). The second is a real course database damaged past its first page, which should give error 11 ("database disk image is malformed"). For that row I fill in 40 courses with names of about 300 characters so the file spans many pages, close every connection, and damage everything after the first page with a test helper, damageAfterFirstPage. The league test gets a matching "pages" row. It copies the good file, damages the copy, and confirms the size did not change, so that only the content is different from the good file.

The assertions fix the Stop box, the exact message with the native-separator path, and the start of the explanation. They also check that the explanation ends in ". Restore it from a backup.", that the file's bytes are unchanged, and that the directory holds only the one file. The league test keeps checking its Plain rows the old way. The "start" column now holds either the start of the explanation or the start of the message, and the test tells the two apart by whether it begins with "Database Error: 26\n".